Company details are not handled today. At start-up nothing is read from the configuration table, so the firm's name, address, phones and other details never reach the program. The menu entry for editing the firm's data opens nothing. The program should load the single company record at start-up and stop with a clear message if it is missing or unreadable. It also needs a working dialog for viewing and correcting the details, which insists on the required fields, saves them back, and updates what the rest of the program shows, such as the window title.

Right now `LoadCompanyData` just returns true and `showPersonal` has an empty body. The startup path happily continues, but the firm globals such as `gFirmName` stay empty. That matters because the main window title is built from `gFirmName`, and the printed documents probably draw on the other firm globals too. So the missing behaviour is a read of the `KelmCfg` table into those globals, plus the editor behind the menu entry.

I'll put the read in one place, `readCompanyRow`, and use it from both the startup loader and the dialog's `Form_Load`. It runs `SELECT * FROM KelmCfg ORDER BY ID` and takes the first row. It reports "no row" as false rather than as an exception, so each caller can show the "Липсват данни!" / "Излизам от програмата!" message. Genuine `DbError`s still propagate. The two callers report errors differently: the loader uses `msgBox`, the dialog uses `DiaInf`. The dialog also needs the row's `ID` so it can update exactly that record later, so the helper optionally returns it. A small `WaitCursor` RAII guard keeps the override cursor balanced on every early return and on every throw.

Values pass through `normalizedCompanyData` before they reach the globals or the boxes. The five required fields are trimmed. The optional ones (MOL, BULSTAT, tax number, e-mail, country, URL) become a single space when empty. The likely reason is that other code expects a non-empty string in those columns, so I keep that convention consistent on both load and save. `companyDataProblem` checks the required fields in a fixed order: name, address, city, telephone, then the GSM box. It returns the first problem as two lines, and the dialog joins them into one warning. The GSM box is named `txtFirmaFax` and its message speaks of the fax, so I keep the field-to-column mapping explicit in `typed()` and `Form_Load`.

For saving, I use a parameterised UPDATE keyed on the stored row ID, inside a transaction. If the affected count isn't exactly one, I raise `ErrNoCurrentRecord` and roll back, so a row deleted underneath us doesn't pass silently. Only after commit do I refresh the globals and call `notifyCompanyChanged`. That hook is a plain `std::function` registered through `setCompanyChangedHandler`, rather than a direct dependency on the main window. Whoever owns the title, probably the main form using `mainWindowTitle()`, can re-set it without this file knowing about the main window.

The dialog is modeless and deletes itself on close. A `QPointer` keeps it single-instance: a second request just raises the existing window. `showPersonal` now takes a parent, so its declaration and every caller need updating; I still have to check the menu handler. If `Form_Load` fails, I delete the widget before it is ever shown, so `WA_DeleteOnClose` never runs for it. The required boxes get a pale yellow base so they stand out. The tab order is set explicitly, starting from OK.

Tests should pin down the pure parts. For `normalizedCompanyData`: optional blanks become " ", required fields are trimmed, and nothing else changes. For `companyDataProblem`: the precedence order, and an empty result when all five required fields are present. An empty table should make `LoadCompanyData` return false. Saving against a missing ID should fail and leave the globals untouched. A successful save should invoke the registered handler exactly once.